Several Pelorin dialogs and views each carry their own small copies of the same widget helpers. These include UTF-8 text conversion, reading a line edit's text, creating a named line edit, creating a named push button, and building the "..." folder/file chooser button. Some of these are private member functions. The copies differ slightly from file to file, so fixing or adjusting one means finding all the others. I want one shared set of these helpers used by every dialog and view. Object names, captions and chooser button behaviour must stay exactly as they are now.

In SettingsDialog, the anonymous namespace defines two `u8` overloads (for `const char*` and `std::string`), a `typed` helper that returns a line edit's text as `std::string`, and a `button` factory that sets a UTF-8 caption and a Latin-1 object name. `field` is a member function of the dialog that creates a named QLineEdit. `folderField` builds its "..." button by hand. It turns off auto-default and fixes the width to the advance of "..." plus 20. FileInfoDialog repeats the same `u8`/`typed` pair and its own member `field`, and its `withChooser` lambda rebuilds the chooser button with the same width rule. LogWindow and SendRecvDialog have their own `u8` and build named buttons in two statements each. The session model has `text` overloads for `std::string_view` and `std::string`.

None of this behaves wrongly. It is duplication, and it has already drifted: a plain `u8` in one place, `text` in another, members in some dialogs and free functions in others. A new header, WidgetText.h, in the `plx::pelorin` namespace, will hold `u8`, `typed`, `namedField`, `namedButton` and `chooserButton`. Every one of these files then includes that header instead of defining its own copies. I prefer free functions to keeping `field` as a member. It touches no dialog state, and a member forces each class to declare it again. So the `field` declarations in SettingsDialog.h and FileInfoDialog.h have to go as well.

`chooserButton(name)` takes only the object name. The caption is always "...", and auto-default and the width are fixed inside it, so `folderField` and `withChooser` shrink to a single call. `namedButton(name, caption)` keeps the current split: the object name is read as Latin-1 and the caption as UTF-8. That matches both the old `button` helper and the hand-built buttons in LogWindow, SendRecvDialog and FileInfoDialog. In LogWindow, `filterBox` keeps its `setMaxLength` call but gets its box from `namedField`.

The overload set of the shared `u8` needs care. The session model passes `std::string_view` and also whatever `findDataName`, `formatLogTime` and `resultCodeLabel` return. SettingsDialog and others pass string literals and `std::string`. If there is only a `string_view` overload and a `std::string` overload, a `const char*` argument is ambiguous, so an explicit `const char*` overload is needed too. The `string_view` version must convert with an explicit length, as `text` did, because a view is not null-terminated. The old `std::string` overload used `fromStdString`, which already decodes as UTF-8, so routing it through the same UTF-8 conversion changes nothing.

Once everything moves out, the anonymous namespace in SettingsDialog.cpp is left empty. That is harmless. The other callers of `typed` and `u8` in this file, such as the `u8` captions passed to `form->addRow`, now resolve to the shared header without any edits. FileInfoDialog keeps its local `option` and `optionPair` helpers, since only that dialog uses radio pairs. I still need to check whether any other file in the pelorin directory defines its own `u8` or `text`. A leftover one in an anonymous namespace next to the new include would create an ambiguous call.

Tests should pin down the things users and automation depend on. Each widget must still be found by object name, for example `cmdOK`, `cmdApply`, `txtCenterURL`, `cmdSansyou1` and `cmdReDo`. Captions including the half-width katakana "ｷｬﾝｾﾙ" and the mnemonics such as "追加(&A)" must be unchanged. Every chooser button must have auto-default off and the fixed "..." width. The password fields must keep password echo mode. The session model columns should still show Japanese text correctly from string views.